The skirt method sweep no longer fits what the grids report. BaseSkirt_Virura's waist is never checked in the main run: its table hands over intakes as they come. Only a separate, hand-built check grades the block and tests the waist. Bell and banana skirts are swept over bodies short enough that their shipped length hangs past the floor, which the grids now report. The sweep should check every Virura size's waist as a pattern maker would grade it, and keep bell and banana skirts to bodies their shipped length fits. That way the sweep shows real faults and not expected reports.

Today kVirura is built with halfWaist set to nullptr. The comment says the block's intakes are the table's own, so the common darted checks never ask whether Virura's waist closes. To cover that, kViruraChecks adds an extra check. It builds a fresh BaseSkirt_Virura_calculator, sets the measurements and base point, and sets kOt once more so the method spreads the intake. It then runs dartedChecks over a second descriptor, kViruraGraded, which differs only in having viruraHalfWaist. That is a copy of the descriptor, a free function, and a nested check loop, all to say one thing: a graded size closes at its waist.

The calculator now exposes spreadFrom, which ties the three intakes (kSwb, kSzt, kSzp) back to kOt. It also has a seam check that the waist, less the table's intakes, adds up to half the waist girth with its ease. So the grid itself reports a table whose intakes were spread for another waist. Given that, the sweep should not hand Virura a bare table and hope. It should grade each size the way the palette does, with the waist set as one edit. I'd rather tell the Method entry which key to regrade, kOt, and let the sweep set it after the table. That beats keeping a side calculator inside a check. Then kVirura can carry its half-waist rule directly as a lambda: b.value(kOt) * 0.5 + Virura::kWaistEase. dartedChecks(kVirura) covers every swept size, and kViruraGraded, viruraHalfWaist and the extra check all go. The comment on halfWaist loses its "none where…" clause, because no method leaves it empty now. I also need to confirm that the other darted descriptors still set it. The Virura entry also gains a 1.5 before the regraded keys. That is probably a tolerance or scale the Method struct already takes, and I'll check the field's meaning before relying on it.

The second cause is the new hem-below-floor check. It measures D up from T against a share of the body height (kZWo with kWaistHeightShare). The shipped bell skirt hangs nearly to the floor. If the sweep shrinks the body but keeps the skirt length, the hem passes the floor and the grid says so correctly. That is not a fault in the method. So kBellServed gets a second pair of bounds, 0.97 to 1.2. I take that to limit how far the length-bearing girth is scaled, though I'll read Served to be sure which measurement those bounds govern. The banana skirt had no Served at all, so it gets its own: 0.7 to 1.4, and 0.85 to 1.2. A comment states why both skirts are held there.

One edge case is a Virura table that arrives filed, from the defaults file or a stored drawing, with a waist set directly and intakes spread for another. That must still be reported. The shape-report cases cover it with a filed ot of 600. The sweep's regrading must not mask that path, because the sweep is what grades and the filed case bypasses it.

The property tests change alongside. The stored-drawing case can no longer use TD 1800 as its out-of-rule value, since that length now hangs below the floor. It turns to dk1 -5 with a sound TD. The edit-sequence test needs ZWo set first, so the floor is known.

The sweep should pin down three things. Every swept Virura size, regraded through kOt, passes all darted checks including the waist-closure one. Bell and banana sizes within their served ranges raise no hem-below-floor report. The other methods' entries keep their results.